The serial port type is currently chosen per platform by name. Shared code such as the console port factory and the main link setup includes the Win32 header directly and constructs Win32SerialPort, so it cannot build on POSIX hosts. The POSIX tests name PosixSerialPort. Shared code should be able to use one platform-neutral serial port, so that the same callers compile on either system without edits.

Right now MakeConsolePort returns a Win32SerialPort, and MainLinkParts holds a Win32SerialPort member, both pulled from link/win32/win32_serial_port.h. The pty-based tests construct a PosixSerialPort from link/posix/posix_serial_port.h by device name. So every caller is tied to one platform's class name and header. I want a single link/system_serial_port.h exposing SystemSerialPort, which resolves to the right implementation for the build. I prefer that to sprinkling #ifdefs through each caller, because it keeps the platform choice in one place. One thing needs care. Win32 callers default-construct the port, while the POSIX tests pass a device path, so I need to check how both constructor forms are handled under the shared name.

Updating the tests is a rename only. The openpty fixture still calls Open(1), ReadLineSettings and Configure(115200, SerialTimeouts()). The missing-device test still expects Open to fail with a nonzero LastError. These tests should keep proving that the POSIX build of SystemSerialPort behaves as PosixSerialPort did. Other includes of the old per-platform headers probably need the same update.